The stamp matcher refuses stamps whose picture is a thin motif, such as a tall narrow rocket or a single flower stem on a plain ground. It refuses them even when the candidate is the reference picture itself, or the same picture rescaled or JPEG-compressed. Collectors with such stamps therefore never get them recognised.

The wanted outcome:
- These stamps should match themselves, smaller, larger and compressed.
- A thin motif turned well off upright, turned upside down, or compared with a different thin motif must still be refused.
- Ordinary stamps must keep behaving exactly as they do now.

Today `locateReference` fits a RANSAC homography to the matched pairs and projects the reference corners through it. The projected outline then has to pass the outline checks, such as `outlineIsUpright`. For a thin motif nearly every keypoint lies on one axis: the portholes and lettering of a rocket, or the leaves of a stem. A homography fitted to nearly collinear points is well pinned along that line but almost free across it. RANSAC can return one that fits every pair and still folds the outline into a bow tie. The outline test then rejects a perfect match, even against the picture itself. The pairs are correct; what fails is the model used to place the outline.

Loosening the outline checks would be the wrong fix, because they exist to refuse degenerate fits. `degenerateHomographyNeverPasses` has to keep reporting the "homography" stage. Always using a similarity would also be wrong, because ordinary stamps photographed at a slant need the perspective a homography gives. So I want to detect the thin case and place the outline differently only there.

The detection is a `spread()` measure. It takes the standard deviation of the inlier reference points across their main line, found as the eigenvector of the smaller eigenvalue of their covariance. It expresses that as a share of the outline's extent in the same direction. Points on a line give 0, and points spread evenly give about 0.29. Real stamps sit at 0.1 to 0.3 and thin motifs at 0.04 to 0.05, so a `thinSpread` of 0.08 separates them.

The catch is that chance pairs from a mirrored or unrelated stamp also spread little. That is why I also require at least `minimumAlongLine` (6) pairs to agree with the similarity before it places the outline. Chance pairs fit it with only 2 or 3.

I will factor corner projection into `projectCorners`, which refuses non-3×3 transforms and corners at infinity or beyond `farAway`, so the homography and the similarity take one path. The homography check also has to stop failing outright on an empty result. It should reject only a non-3×3 one, so the similarity still gets a chance. I still need to confirm that an empty homography with too few aligned pairs ends at the same stage as before.

The tests should pin both the mechanism and the behaviour.

The unit test uses eleven pairs in a band 3 px wide down the middle of a 128×160 outline. The candidate is twice the size and shifted by (5, 7), with ±0.5 px noise, all from a fixed `cv::RNG` seed. It first calls `cv::findHomography` itself, which needs calib3d in the test, and asserts that the outline this homography gives is not upright. That proves the case really folds. It then asserts that `locateReference` succeeds and that each corner lands within 4 px of the expected similarity placement.

A data-driven test draws a rocket and a stem and runs whole-image comparisons. The rocket against itself, at 0.8 and 2.0 scale, and at JPEG quality 70 must be accepted. Turned 30 degrees it must be refused at the Outline stage. Upside down, against a stem, and against a rocket with three portholes it must be refused at any stage, with the row passing -1 so the stage is not checked.